Several test files have drifted from the project's code formatter style. Hand-wrapped lines in the script-runner tests, and in the versioning and main-window tests, do not match what the formatter produces. Examples are table entries that cram two fields onto one line, stream operators broken in odd places, and argument lists split mid-expression. Running the formatter over the tree therefore keeps producing unrelated noise, and that buries real changes in review. Bring these files into line with the formatter's output without changing what any test checks. Future formatting runs should then leave them untouched.

The script-runner tests are correct as they stand, but their layout is hand-made. In the ParseScript Splits table, some cases put the input script and the expected statement list on the same line. Others fold the description and the input together. One case spreads its two expected statements across lines under a deep indent. The formatter wants each brace-initialised case laid out one field per line once the case can't fit on a single line. I apply that layout and leave every string literal unchanged.

The same goes for the ISQLRunner tests. The regular expression check on the prepare-time statistic chains match(stats[1]).hasMatch() on one continuation line and tacks the streamed message on the end. The formatter breaks each member call onto its own line and puts the << message on a line by itself. The Delta Memory check, the multi-line scalar call in AutoDDLOffKeepsTheDDLTransactionOpenUntilCommit and the multi-line run call in RollbackUndoesUncommittedWork need rewrapping too. So do the setQuery list and the events comparison in CreatesConnectsAndDropsDatabases. Their breaks should fall where the column limit puts them, not where someone happened to press enter. In DDLFailureRollsBackTheDDLTransaction, the EXPECT_THROW and the count check both fit on one line. The formatter joins them, so I join them too.

I don't want to rewrite these by eye. I'd run the formatter with the project's existing configuration and accept what it produces. That keeps the result reproducible, so a later run is a no-op. Hand-tuning would risk yet another layout that the tool disagrees with.

The other changed files are the same kind of cleanup, and I handle them in the same way. The versioning tests have an include that is out of alphabetical order and a one-line function body that fits on one line. They also have an aligned string array and a cases table that the formatter re-columns. The header with the exception kinds and event enums gets its trailing comments realigned. The packed TISQLEvent and TISQLObject enumerators go one per line. The main-window tests get their if/else split onto separate lines and their case tables re-packed.

One detail to watch is adjacent string literals split across lines. Those are concatenated at compile time, so wrapping them differently doesn't change the resulting text. I check that no literal is itself broken or has its spaces changed. In particular, the trailing spaces before each split matter in texts like "relation_name " followed by "in ('A', 'B')". The same applies to the Portuguese message about a supervisor being moved under his own subordinate, and to the CONSTRAINT format string. Enumerator values must stay exactly as they are. Only their layout changes.

For verification, the test suite should build and pass exactly as before, since no assertion, input or expected value changes. The useful extra check is a second formatter run with the same configuration over these files, which should report no differences. That pins down the real goal, which is that formatting stays stable from now on.